In an overview with many alike meter strips side by side, each meter keeps its own cache of what a bar shows at each level. The same level is drawn again in every strip, and the memory is duplicated. Meters whose bars look alike should share that cache, so a level drawn for one strip is only copied for the rest. Sharing must never leak a look across meters: changing one meter's colours, palette, caption, enabled state or range must not alter its neighbours. Meters partly hidden at a holder's edge, under a widget drawn beside it, must still paint correctly.

Today each MeterBase keeps rowsLow and rowsHigh, which are a single bar's rows at the two ends of the range. It also keeps a levelRows hash of LevelRows, where each row of a level either points at a low or high row through kRowLow or kRowHigh or holds its own image, plus a composed scratch image. repaintBar takes the old and new level and repaints only the band between the two cover edges. When a subclass returns true from coverCornersFollowHeight, as the one-bar meter with relative roundness does, the band reaches up from the top. All of this belongs to one meter. A row of identical strips therefore renders every level once per strip.

I want a shared RowSet instead, holding everything that decides a bar's pixels. That means the meter's kind by metaObject, its size, the bars' rectangle, the range, the pen, the face under the bars, and the bar at the low and high ends. Pictures are cached by the level's bits. The sets sit in a static rowSetsInUse multi-hash keyed by a hash of the image bytes and held through QWeakPointer, so a set lives only while some meter holds it in barRows, one per bar. Entries whose sets have died need pruning, and hash collisions are settled by sameAs. sameAs compares the doubles by their bytes and the images with sameBytes, alpha included, so a translucent panel over a different backdrop never matches.

Sharing across window positions only holds because meters lie at whole pixels and the covers are solid. I keep that reasoning in a comment. A shared picture is the whole bar at a level, so repaintBar no longer needs the old level. For the same reason the band logic and coverCornersFollowHeight can go, including the override in the one-bar meter. levelPicture gives the picture, and joinRowSet finds or builds the set when the face is built. I also want a shownPart helper for the part of the meter actually visible. A meter clipped at its holder's right edge under a widget drawn beside it probably needs its face and sets taken only from the shown pixels. Whatever drops the face must also release barRows.

The tests need the look-only changes split out as applyLook. That way one of two alike meters can change its look, and the other is checked to be unaffected and still pixel-exact against a fresh render. A helper like clipBesideWidgetAbove should place a meter a third outside its holder with a widget over the hidden part. The tests should then confirm that level changes still paint correctly there and that nothing is drawn over the widget above.